RAW thumbnails are skipped as current when the thumbnail file is merely ours and no older than the RAW file. A truncated or corrupted thumbnail, or one left over after the RAW file was swapped or restored with old times, survives forever. Such thumbnails should be remade, so every skip reflects a sound picture of the RAW file as it is now.

Today ThumbnailIsCurrent stats both files. It accepts a thumbnail that is a non-empty regular file carrying our JPEG comment, with an mtime not older than the RAW file's. That trusts timestamps, which a copy or restore keeps. It never checks that the JPEG is intact, so a file cut short by a crash still counts. I want the thumbnail to record the RAW file's identity (device, inode, size, nanosecond mtime) in a source comment, and to check the pixels too. For that the codec header gets a JpegIsWhole query. It requires the trailing FFD9 marker and a full decode with no error and no corrupt-data warning. It never raises, so callers can use it as a plain predicate.

The decode can run at an eighth of the size: that is cheaper and still reads every byte of entropy data. Edge cases are files under 4 bytes, a missing end marker, and a file that decodes only with warnings. Tests should cover a cut file, a scribbled middle, a foreign JPEG, an empty file, and an earlier thumbnail that has no identity.